The blob tests write scratch files into the shared temp directory under fixed names, some keyed only by the value's size. When several test programs or instances run at the same time, they overwrite or delete each other's files, and the tests fail at random. Each run needs files of its own.

Right now WriteValue, on the file path, builds its scratch name from testing::TempDir() plus "velora-blob-" and the value's size. The save test always uses "velora-blob-save". Two processes running the same parameterised test at once, or two values of equal size, end up on the same path. One writer truncates the file while the other is reading it, or removes it under the other. Adding the size does not fix this, since parallel runs write identical sizes. So I'll build both paths from a per-call unique name, test::UniqueName with the old prefix, and keep the same directory.

Other tests have the same pattern: the long-value writer and its per-size directory prefix, and the tmux LSAN suppressions file. The suppressions file has to keep a fixed name because the tool reads it. There I should write under a unique name and rename it into place, so nobody sees a half-written file. Whether cleanup still runs for every path needs a look. The tests should still read back exactly what was written, and they should pass when started in parallel.